The capture rate set while the device is idle never reaches the board. `capturebw` and `t2recordiqrate` store a value in the session. Starting a record or a preview then uses that stored value for the project header, the sample count and the gain measurement, but the board keeps running at whatever rate it already had. Files then claim one rate and hold data captured at another, and gain lines no longer line up with seconds. The rate chosen while idle should be the rate the board actually records or previews at, on both device generations.

Today `start_record` works out its rate from the session's setting block alone. On the second generation it reads `RecordIQRate` and passes it to `Tm2SetCaptureSampleCnt`. On the first generation it calls `TmSetCaptureSampleCnt` with `CaptureBW` and takes `capture_sample_count_[0]`. Neither path tells the board. `start_preview` behaves differently: on the second generation it reads the rate back from the board with `Tm2RecordGetIQRate` and overwrites the session value, so a rate the user typed is silently replaced. On the first generation the preview path also never sets the bandwidth on the device. So the header, the sample count and the per-second gain meter can all assume a rate the board is not delivering.

I want one place, called at every start, that pushes the stored choice to the board and returns the rate to use. On the second generation it calls `Tm2RecordSetIQRate`. On the first it calls `CaptureSetBW` and then the existing sample-count setup. Both record and preview use it, so the two cannot drift apart again. I could instead send the rate to the board inside the command handlers. But a command issued while recording should only show the stored value, and routing everything through the start keeps that rule simple. A running second-generation preview can be restarted so the new rate takes effect, and that goes through the same start path.

One edge case is a board that refuses the rate. In that case I read the board's own rate back and store it, so the header and the meter follow what is actually captured rather than what was asked for. For the first-generation preview, the bandwidth has to be applied before `FifoReset` and `Start`. `BlockQueueLength` moves out of line; that does not change its behaviour.

In the tests, the existing preview case currently writes 1,000,000 into the simulated device and expects the session to adopt it ("read from the device"). That expectation is now backwards. The test should run `t2recordiqrate 2000000` while idle, start `t2preview 1`, and check that the setting block, `control::record_iq_rate()` and `capture_stats().rate` all read 2,000,000.

I also want an exact-size check that uses the simulator's capture run limit. Exactly 100 blocks at 10,000,000 samples per second should give two whole seconds. For the first generation that means a 104,857,600-byte sample file, two `$GAIN,` lines and nothing lost. The second generation drops its first block, so it needs 101 blocks produced for the same result. Before stopping, the test waits until everything is delivered and the block queue is empty, so the file size is deterministic.